Resolving a shortcut can hang. If a named pipe with a ".lnk" name sits where the shortcut reader looks, the lookup blocks until something writes to the pipe. A pipe should be refused at once with an empty target, the same way a folder named like a shortcut already is.

Today ReadWhole opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and only then fstats it. For a FIFO, a blocking read-only open does not return until a writer appears, so the fstat never runs. HVLink::GetShortcutTarget, which appends ".lnk" to the name it is given, therefore stalls on a pipe called "pipe.lnk". The existing test only covers a directory named "a.lnk", which fails cleanly. I could stat the path before opening it, but that leaves a window between the check and the open. Adding O_NONBLOCK makes the open return straight away, and the type check after it probably rejects anything that is not a regular file. I still need to confirm that check is there, and that O_NONBLOCK has no effect on reads from a regular file. A comment on ReadWhole will record that opening never waits.

For the test, I'll extend ReaderAppendsLnkAndUsesTheCurrentFolder. It makes the FIFO with mkfifo and mode 0600, asserting that this succeeds, and then expects GetShortcutTarget on home/"pipe" to return an empty CString. A regression would show up as the test hanging rather than failing, which is clear enough to spot.